`tolvane-cli show` only accepts a Worksheet (.TV) and prints its records and Variables Library. Users also want to inspect a Variables Library (.VAR) or an Equations Library (.EQ) from the command line, along with notes. Each status should appear as the program shows it after loading. The document's kind should be taken from the file itself rather than assumed.

Today the show command assumes a Worksheet. The usage text names only `FILE.TV`, and the header says it prints a Worksheet's records and its Variables Library. I want show to take any of the three document kinds. Each status should print as it reads after loading, and notes should be printed too. So the usage line in the main help text has to change to `FILE.TV|FILE.VAR|FILE.EQ [--json]`, with a description that says how the kind is chosen. The show command's own usage string and header comment need the same update.

I decide the kind by the file's first field, its magic, not by the extension, because the file knows what it is. If the magic is unknown, I fall back on the extension, so the load reports the fault in that kind's own words. If neither gives a kind, I print an error naming the three kinds. A read failure is reported through the session. In both of these error cases the exit status stays 2. Tests should cover a .VAR file that is really a Worksheet, an unknown file, and JSON for each kind.